Generating a calendar for a new year fills in every day with a day kind (ordinary, Friday, Thursday), but those kinds may not exist in the organisation's day-kind table. When they are missing, the attendance calculation finds no kind for any day. Calendar generation should leave the database consistent by making sure the kinds it assigns exist, without touching kinds the organisation has already defined.

Right now generateDays writes one row per day of the year, with a kind chosen by generatedKind from kOrdinaryDayKind, kFridayDayKind or kThursdayDayKind, then flushes. It never looks at IODAYKINDS. On a fresh database, or one where the organisation numbered its kinds differently, the calculation joins calendar days to kinds and gets nothing back. The fix belongs in generation itself, because that is where the ids are chosen. Relying on seed data would still fail on existing databases, and making the calculation tolerate missing kinds would hide the gap.

After the flush I check each of the three ids with a COUNT on DayKindID and insert a row only when it is absent. The row gets a Persian text, Internal set to 1, a colour and the Holiday flag (1 only for Friday). If a row already exists under that id it stays as the organisation wrote it, including its text. I don't use an upsert, though the syntax is the same in SQLite and Postgres. A test should pre-insert kind 1 with a custom name, add a calendar, then check three things: ids 0–2 exist, the custom name survives once, and all 365 days of 1402 join to a kind. Demo data should probably move to the same 0/1/2 numbering.